When a record load fails partway, for example because the character-set translation it needs is not available yet, the record's leader can be left changed by that half-finished work. After a failed load the leader should read exactly as it was loaded, including positions 22-23.

In MarcRecordIn the leader is taken from the incoming text before the try block. The try block then works out the effective character set and builds the fields. When that throws, the catch clears Directory, RecordDataIn and the field table, and puts back CharacterSetOut, RecordIsUtf8 and OutputIsUlc. It never touches m.Leader. The path into the output set probably composes the output first, and that rewrites parts of the leader. So a failed load can leave a leader that matches neither the input nor the earlier state.

I will copy m.Leader just before the try, after it has been loaded, and assign it back in the catch next to the other restorations. I am taking the copy at that point, not at the start of the function, because "as loaded" means the incoming leader and not the one the record held before. The test loads a leader ending in "4599" rather than the usual "4500". A rewrite to standard values would then be caught, and the test should check that positions 22-23 survive the failure.